The launcher's entry point for the benchmark build sets the update server address and signing key by writing to process-wide globals before it starts. It should instead pass its own settings into the launcher run, so nothing global leaks between runs. It should also stop wrapping the launcher's services for the probe build.

Today this benchmark main assigns QLX_BENCH_BASE_URL to qlx::core::UpdateBaseUrl and, for unsigned builds, clears qlx::core::UpdatePublicKey, both mutable globals in core. With the probe enabled it hands RunLauncher a function, WrapServicesWithProbe, that wraps the services. The other benchmark already builds a qlx::core::RunSettings, fills base_url and public_key, and gives them to an UpdateRun. The end-to-end main now calls RunLauncher(settings). So this file should do the same. It builds a local RunSettings, sets base_url, clears public_key under QLX_BENCH_UNSIGNED, and passes it to RunLauncher. With the globals gone, core/launcher.h and core/update_trust.h are no longer needed here.

For the probe build, ProbedWindow now starts timing in Show(), and ProbedRuntime no longer calls Attach(). I hand RunLauncher MakeProbe().release() as a second argument. I still need to check that RunLauncher takes ownership of that raw pointer, or that leaking it until the program exits is intended.

A test should check that the probe still starts timing once, even if Show is called twice, because Show checks begun() first. It should also check that an unsigned build really runs with an empty key.